The diagrams window shows P-V isotherms, Z-P and vapour pressure curves, the analysis table and its exports in fixed units only. Users who work in other temperature, pressure or volume units have to convert by hand. I want them to choose the units for each quantity in the window itself. The axes, the cursor read-out, the table, copies and saved data should all follow that choice, and the choice should persist between sessions. From the same window, users should also be able to open a view of one model's parameters, roots with their tags and reasons, and properties.

Right now frmDiagrams::showInput calls plots::computeDiagrams and keeps only the result, in m_diagrams. Everything downstream reads that one object: the plots, fillTable, and the copy and save commands. The input is thrown away once it is computed. The results are always in the diagrams' own units, so nothing is left to convert from or recompute with when the user picks different units.

My plan is to keep three things: the input (m_input), the computed result in native units (m_computed), and a converted copy (m_diagrams) that everything shown and exported reads. A new private showInUnits builds m_diagrams from m_computed and m_units and then refreshes the plots and table. setUnits stores the new units, probably writes them to the settings, and calls showInUnits. That way a change of units only converts and never runs computeDiagrams again. The alternative, converting inside each plot and table routine, would scatter unit logic over every consumer, and the exports could easily drift from what is on screen. A DiagramUnitsBar beside the note emits unitsChanged, which I route into setUnits. In the constructor I read the saved symbols from settings under keys ordered like plots::kDiagramQuantities. I push them through unitsFromSymbols and then take back the bar's units, so a saved symbol the bar does not accept is probably normalised there rather than stored as is. With no settings, m_units stays at its default.

The details window is created lazily from cmdDetails_Click. showInput has to update it whenever it exists, using the temperature and pressure from a new plots::diagramStatePoint. DiagramPlot::readout also needs to show the unit taken from the axis label and to leave out "(-)". Tests should check four things: changing units relabels the axes and rescales the table values, the choice round-trips through settings, a repeated showInput keeps the chosen units, and the details window follows new states.